The ExtractJvm tests include a table-driven case that fixes exactly where configureJvm looks for a launcher, which name it settles on, and whether it records CurrentVersion afterwards. Similar launcher-search tests for the version check and the extended search are leaving the suite together with this one. The wanted outcome is a suite without this case, so the launcher lookup details no longer decide whether the build passes, and the remaining ExtractJvm tests still build and run.

Today ConfigureJvmLooksInFourPlacesBeforeRegistering builds a small tree under {root}\jvm for each row. It optionally writes jinstall.sem to switch on the windowless launcher lookup, calls configureJvm("1.8.0", "JRE", name, …, true), and then checks three things: the returned bool, the name it rewrites, and that readMachineValue(JreEntry, "CurrentVersion") is "1.8" only when a launcher was found. The rows cover jre.exe found directly, java.exe in the directory, java.exe under bin, javaw.exe under bin only when the semaphore exists, and two misses. The misses are bin\javaw.exe without the semaphore and a requested javaw.exe when only bin\java.exe exists. The test ties the suite to the search order and to the renaming of old runtime names. The matching launcher-search tests in the version-check and extended-search suites are going at the same time, so I am dropping this one as a whole rather than trimming rows.

After the removal I need to check whether readMachineValue, JreEntry or Box::list are still used by the other tests in this file. If they are not, they could leave unused-symbol warnings or dead helpers behind. No replacement assertion belongs here. The expander test above and the JavaSoft key-copying tests below it must still compile and pass unchanged. The Unicode test for the last code point changes independently and does not affect this file.